A list box in a dialog is created in the system font and then gets the dialog's smaller font through WM_SETFONT. Its height is still trimmed to whole lines of the system font, so it comes out shorter than the template asked for and does not match Windows. After a font change, the height the caller asked for should be trimmed to whole lines of the new font. Lists with LBS_NOINTEGRALHEIGHT should keep their exact height.

Today trimToWholeItems runs from creation and resizing. When LBS_NOINTEGRALHEIGHT is not set, it shrinks the window by the client height's remainder modulo s.itemHeight. WM_SETFONT updates itemHeight from the new font but never trims again. A dialog list trimmed against the system font's line height therefore keeps that height. Calling the trim again from WM_SETFONT would not fix it, because the trim only ever shrinks from the current, already-trimmed height. That could cost more than a line of the new font compared with trimming the original request. So I need to remember the height that was asked for. I'll add askedHeight and trimmedHeight to ListState. If the current outer height differs from the one the list last gave itself, the size came from outside and becomes the new askedHeight. The trim is then computed from the asked client height and the current item height, and SetWindowPos runs only when the height actually changes. I still skip trimming when the asked client height is below one item.

WM_SETFONT should call the trim and then updateScrollBar, since the number of visible lines changes. LBS_NOINTEGRALHEIGHT lists go through the same path: they keep askedHeight untrimmed. The test should create lists of several heights, give each a smaller font, and check that the client height equals the requested height rounded down to a multiple of the new item height. It should also check that the LBS_NOINTEGRALHEIGHT case keeps the exact height.